The pan tool leaves marks behind. If a pan's button release is lost and a new pan begins, the old start marker and line stay on the picture for good. A pointer move that arrives while a redraw is still under way can leave a stray or missing pan line. Ending a pan can also bring its marker back when the picture is redrawn. Other commands, such as loading another drawing, need a way to drop a pan cleanly. After any pan, the screen should show only the figures of tools that are still active.

Today panPress clears Zoom Window and Screen Centre figures, but it does not clear a pan that is still in Panning mode. A second press therefore draws a new marker and line over the old ones, which are never erased. The figures are XOR-drawn, so the only way to remove them is to draw them again at the same positions. The redraw now puts the pointer's figure back on the new picture through drawPointerFigure, based on the pointer mode. That creates two more problems. panRelease calls redrawCommand while the mode is still Panning, so the redraw would draw the marker and line again after the pan is over. And panMove, when it runs inside a redraw's Yield, XORs onto a picture that does not yet hold the line, so its "erase" actually draws one.

My plan is to add a pan-ending routine, declared in the header, that does nothing unless the mode is Panning. If PanLive is false, it XORs away the line at CrossX/CrossY and the marker at PanStartX/PanStartY. It then clears PanLive, sets the mode to Idle and refreshes. panPress calls it first. panRelease sets the mode to Idle before redrawing. panMove skips its XOR while v.draw.RedrawLoops is non-zero, leaving the redraw to draw the line at the latest position. I use the scoped counter rather than RedrawBusy because the counter follows nesting and every exit path, while RedrawBusy is a single flag. I still need to check that panMove updates CrossX/CrossY in every case.

Other callers change along with this. endPointerTools should end a pan, and screenCentreArm should refuse to arm while a pan is under way. Tests should cover three cases. Two presses without a release should leave exactly one marker and one line. A move during a redraw should leave one marker and one line at the last position. A release should leave no pan figures at all.